The desk renderer is handed its resources as a bare directory string in file-system encoding, taken from `m_resourceDir.Dir()` in `CDesk::InitTable`, which may be empty. The renderer should get the same resource-directory object the sounds already load from. That keeps both working from one source of truth and saves each renderer from re-deriving picture locations out of a raw path.

Right now `IDeskRenderer::Create` takes a `const std::string& resourceDir`, and `CDesk::InitTable` passes `m_resourceDir.Dir()`. Two lines later the sound loader gets the whole `m_resourceDir` object. So the renderer only sees the flattened path. Any knowledge the media-directory object carries about where pictures live, or whether it is set at all, is lost at that boundary. My fix is to make `Create` take `const media::CMediaDirectory&` and include the MediaDirectory header in the interface. I could add an overload or keep the string alongside the object, but that would leave two ways in. Every implementer must be updated anyway: `CNullDeskRenderer`, which still just returns true, and the recording test renderer. The recording renderer can keep logging `resources.Dir()` so its record field is unchanged. The concrete graphics renderer probably needs the same signature change, and I still need to look at it.

The unset case matters. The comment should say the directory may be unset, not merely empty. The test should pin down that the renderer receives the configured directory ("/nowhere/res") at InitTable. It should also check that `SetResourceDir(nullptr)` is ignored and does not crash.